The fuzz harness never has the host stop the plug-in and free its global record while a command is still in progress, so that path of the plug-in goes untested. Long fuzzing runs also stop for a reason that has nothing to do with the plug-in. Connections closed in the ordinary way wait out TIME_WAIT, the loopback runs out of ports, and the harness aborts when it cannot bind. The harness should be able to stop the plug-in at any point, optionally start it again, and keep running indefinitely without exhausting ports.

Today the harness shuts the plug-in down in one place only: at the end of LLVMFuzzerTestOneInput, after the yield callback is removed. There it calls RozoZIvav with ZorSelectorShutDown, drains, unlocks and disposes g_globals, closes every peer end, clears g_tags, g_endOf and g_awaited, and only then accepts and closes the connections the peer never took. I want the host's stop to be a command of its own, so that it can also run from OnYield in the middle of another command. I will move the shutdown, the disposal of the record, and the clearing of the per-stream maps into a helper that both the new case 17 and the teardown call. Case 17 starts the plug-in again when b is odd. The plug-in side now tags each stream hold with a run number and does not read an entry once the run has changed, which is what makes stopping mid-command meaningful to fuzz.

The port exhaustion has two sources. When op.b % 3 == 1, the peer-close command sets SO_LINGER to zero, but every other close is an orderly close(), and the side that closes first sits in TIME_WAIT. The teardown makes this worse: the plug-in closes its sockets first, and the harness then closes its own ends normally. My fix is to end every peer connection with a linger-zero reset. The non-reset peer close becomes shutdown(SHUT_WR), which the plug-in still sees as the peer closing, while the descriptor stays open until teardown resets it. At teardown I reset the peers' ends and the never-accepted connections before the plug-in closes anything. By the time the plug-in closes its side, the connection has already been reset, so neither side should linger.

I am deliberately not just retrying binds or enlarging the port range. That would hide the leak, not stop it. Even so, BoundSocket should no longer abort. It will return -1, closing the socket it made. LLVMFuzzerInitialize keeps the abort because it has no sensible fallback. In the listen command, a failed probe skips the step. A connect that fails with anything other than EINPROGRESS closes its descriptor and skips the step, without recording an end. Before this, connect's result was ignored, so a failed connection was kept as a peer end.

The order of the teardown matters. Resetting g_pausedYields before Drain lets the peers read what is left. Drain then runs before any reset, not after shutdown, so the trailing reads still see live connections. g_ends is cleared only after the helper runs, and g_lastListenPort and g_lastListenEnd are reset as before.

Edge cases need a look. After case 17 with an even b, g_globals is null, and later commands, as well as the teardown's own shutdown call, reach the plug-in with a null record. I need to confirm that RozoZIvav tolerates that for every selector. The helper clears g_tags and g_endOf, and it can run from a yield nested inside Run. I should check that no command reads those maps for a stream reference after the call that yielded. A second stop in the same run also has to be harmless. It probably is, since the helper checks g_globals for null.

A test should queue case 17 as a yield operation during a send or a close, with both odd and even b, and check three things: the harness does not trap, descriptor 0 still holds its datagram, and no descriptors are left afterwards. A long run with many listens and peer closes should keep going without the bind failures that used to abort it.